The small board-game views in this file (dots, tic-tac-toe, hangman) each rely on a private copy of little helpers: the current player's name, a seat's name, the info-label builder and the vertical info column beside the board. Other board screens need the same pieces, so the copies drift apart in margins, spacing and how a missing seat is handled. These views should use the one shared set of board-screen helpers, so every board screen lays out its info panel and names players the same way. What players see should not change.

Today this file's anonymous namespace carries four helpers. `siradakiAd` reads `oyun.sira()` and returns that seat's `ad`, or an empty string when the index is negative or past the end of `oyuncular()`. The comment says that happens for a mirror before its first state or a faulty host. `koltukAdi` does the same for an explicit `std::size_t` seat. `bilgiEtiketi` builds a styled label and sets its object name. `sutun` stacks widgets in a `QVBoxLayout` with margins 0, 4, 0, 4, spacing 2 and a trailing stretch, so in landscape the column keeps to the top. `NoktaGorunum`, `XoxGorunum` and `AsmacaGorunum` all pass a `sutun` column into `tahta_ekranlari::_duzen`, or in hangman's case into a `YonluDuzen`.

The trouble is that the column and the name lookups are not specific to these games. They belong with `_duzen` in `tahta_ekranlari`, which already owns the board-plus-panel layout. Keeping private copies here means any other board screen either duplicates them again or looks subtly different. So I'm dropping the local definitions. I'll pull `bilgiEtiketi` and `koltukAdi` in with using-declarations from `tahta_ekranlari`, and build each info column with `tahta_ekranlari::_panel`.

I'm not keeping a separate `siradakiAd`. The turn-name case is just `koltukAdi(_oyun, _oyun.sira())`, so one helper covers both. The edge case matters here: `sira()` can be negative when there is no seat to move. The old code checked `s >= 0` explicitly. The shared `koltukAdi` must take an int and reject negatives, or take an unsigned seat so that a negative value converts to a huge index that fails the bounds check. Either way it has to return an empty string rather than index out of range. I'll confirm its signature and bounds test before relying on it.

The other route the code suggests is to leave `siradakiAd` here as a thin local wrapper. That keeps a second name for the same thing, though, and the goal is one set of helpers. The call sites read fine inline.

The `_panel` function has to keep the look `sutun` gave. That means the 0, 4, 0, 4 margins, spacing of 2 and the trailing stretch, so the column stays top-aligned in the landscape panel. I'll check that before switching. Otherwise the dots hint label, the tic-tac-toe marks line and hangman's info block would shift. Hangman hands its `bilgi` widget to `YonluDuzen` rather than `_duzen`, so the panel must work outside `_duzen` too. Object names such as `xoxGorunum`, `asmacaGorunum` and `daragaci` stay as they are, so tests that find widgets by name keep working. This file's header or includes may need the declarations from the shared board-screen header.

Tests should pin down that each view still shows the mover's name with its suffix. They should also check that a view whose `sira()` is out of range shows an empty name instead of crashing. The tic-tac-toe "X: … · O: …" line should still use seats 0 and 1. The frame-note test for `TahtaOyunGorunumu` is also being moved from "reversi" to "hafiza" as its example engine. Whether that follows from how reversi is now wired into the shared board screens still needs a look, and the test should still assert that the `tahtaNotu` label exists.